Two of the process-window tests spend their time on checks that could share the work already being done. The cycle fixture runs the full calculation twice to check the progress bar, and a separate test runs it again only to read the "Fin previsto" line. The singular-bet test scatters its assertions inside the window callback and steers the window itself. I want the coverage kept, but with fewer runs and the checks made after the window returns, so failures read clearly and the suite stays lean. The singular check should also pin the "cobertura" wording.

In UnaSolaApuestaSeDiceEnSingular, the callback registered under guion.alMostrar["frmVentanaProceso"] checks lblObjetivo, lblMejor and lblResultado with EXPECT macros while the window is up, then calls imgVolver_Click itself. The assertions therefore run inside the modal flow, and the lblMejor check only covers the prefix "Mejor resultado : 1 apuesta, ". I plan to have the callback only join the three texts with '|' into a local QString and return. After f.lblMenu_Click(4) comes back, two checks on that string cover everything. The string must start with "Objetivo : 1 apuesta|Mejor resultado : 1 apuesta, cobertura ", and it must contain "|1 apuesta\ncubre ". Each failure prints the whole joined text, which is more useful than three separate messages. Dropping imgVolver_Click means I have to confirm that the window still closes and lblMenu_Click still returns when the callback does nothing. I also need to confirm that the texts read at show time already hold the result the old test saw.

In VentanaProcesoCiclos there are two tests. LaBarraNuncaRetrocedeYCadaEjecucionEmpiezaDeCero calls Ejecutar(true) and checks that there are two views, that each begins at 0 and that each is sorted by bar value. ElFinPrevistoDiceQueSupone calls Ejecutar(false) and only reads the first view's texts. That second calculation adds nothing the first could not supply. I will merge them into one test, LaBarraNuncaRetrocedeYElFinPrevistoDiceQueSupone, and move the comment above it. While looping over both views it collects every non-empty text.

The catch is that the texts now span two runs. textos.front() comes from the first run and must still be "Fin previsto : calculando ...". textos.back() now comes from the second run, so EXPECT_NE against the front relies on the second run also ending with a real time. The same holds for whatever further checks on the texts follow in this test; I will go over them with that in mind. The ASSERT on vistas.size() being 2 comes before the loop, so the collection never reads past what exists.

Taken together, the tests should still show the bar starting at 0 and never going back in each run. The end line should open with the "calculando" text and later give a time that is worded as an assumption. The singular wording should hold across all three labels, with "cobertura" named explicitly.